Symbol files and the symbol file manager hold their trees and user-settings file through raw owning pointers that are deleted by hand. That makes ownership unclear and leaks or double-frees easy. Tools and tests also reach straight into the manager's internal hashes. Ownership should be automatic, and callers should get a small read-only way to look up loaded files and user overrides.

Right now CSymbolFile keeps m_pRoot as a bare CNode*. Clear() deletes it and nulls it, and Create() deletes it before allocating a new root. Load() passes m_pRoot straight into TreeItems::ReadFromFile as the out-parameter. I'm turning m_pRoot into a std::unique_ptr<CNode>. The header then has to include the full node header instead of forward-declaring CNode, since the destructor needs the complete type. Clear() becomes a reset and Create() a make_unique. ReadFromFile still wants a CNode* out-parameter, so in Load() I'll read into a local pointer and adopt it with reset before checking the result. That way any tree it hands back is owned even when the read reports failure. I keep the return value in a local, read, to decide.

Several uses elsewhere need .get(): the forEachSymbol calls, firstPage, and the rootOf comparison in RemoveFromIndex. m_pUserSettings in the manager gets the same treatment. One test shares a root between two files and must now move it across and back again. The lookup tool and another test scanned m_mapFiles and m_mapUserSymbols directly, so I'm giving them accessors instead. A test should pin down that a reload still finds the file by path, and that a symbol node maps back to its file.